The test helper that wraps a real filesystem and makes chosen operations fail only covers stat, remove and open. It cannot make make_dir, rename or flush fail, it leaves rename and flush unset, and it does not record which operations were called or with which paths. As a result, the filesystem wrapper tests keep their own separate fake that never touches the disk. I want one wrapper that can fail any operation per relative path, record every call, and add extra names to a listing. Then the wrapper tests and the real-disk tests can share it.

The failing filesystem today forwards stat, list, make_dir, remove and open to an inner filesystem. It short-circuits stat, remove and open when the path relative to the root is in fail_stat, fail_remove or fail_open. list and make_dir pass straight through, and rename and flush are nullptr, with a comment saying the pipeline and the walk use neither. That comment no longer covers how I want to use it. The wrapper tests for fs_make_dir, fs_make_dirs and the root stripping in fs_list currently rely on a hand-written recording filesystem. That fake answers stat from an in-memory map and logs "slot full-path". I want those tests to run against a real temp directory, seen through this wrapper, so the wrapper has to cover every slot and has to record.

I'll fold the common work into one helper. It takes the slot name, the path and the set of paths to fail. It strips the root, appends "slot relative" to a calls vector and reports whether that relative path should fail. I record relative paths rather than full ones so expectations don't depend on the temp directory's name. The old relative() returned an empty string unless the path was strictly longer than the root. I'll compute the offset as the minimum of the path length and root size plus one, so a path equal to the root, or one shorter than it, still yields an empty relative name instead of reading past the end. The small inner() accessor replaces self_of, since that was nearly all self_of was used for.

make_dir gains fail_make_dir, and rename and flush get real implementations with fail_rename and fail_flush. For rename I key both the failure and the record on the destination path, because the destination is the name a caller chose and the one tests will want to refuse. list doesn't fail and isn't recorded. Instead it emplaces each name in listed_extra as a one-byte file before delegating. That lets a test put into a listing a name that doesn't exist on disk, which the old fake did with names_to_list, and exercise the stripping and missing-entry paths. Because emplace into a std::map doesn't overwrite, an extra name that also exists on disk probably keeps the fake entry if the inner list also emplaces. I should check that before relying on it. release stays nullptr, and I'll note that the test owns the object.

I considered keeping the recording fake and just growing it. But an in-memory fake duplicates behaviour the real PosixFileSystem already has, and then the tests check the fake, not the disk. Wrapping the real filesystem keeps one fake in the support code.

Other things must change too. The failing_filesystem header needs the calls vector, the new fail sets and listed_extra. I'm including platform/stream.h here, probably so Stream is a complete type where the wrapper returns the inner open result. The wrapper test file drops RecordingFileSystem and uses this helper with the temp-dir support. Existing users of the fail sets should keep working, since those sets are still consulted for the same slots.

The tests should pin down the exact call sequence fs_make_dirs produces for a nested path, including a stat before each make_dir. They should check that fs_list strips the root and reports the injected names. They should also cover a failure in each of make_dir, rename and flush reaching the caller as false without touching the disk, and rename being matched by its destination.